When a run adds lines to an INI file, their line break is copied from the file's first break. A CR LF file that opens with an LF comment therefore gets LF lines. One whose first break is a lone CR gets CR lines, which Windows never writes. The added lines should end in CR LF, as Windows writes them, unless every break in the file is a lone LF. A value rewritten on a last line that has no break should gain one, as Windows adds it. Rewriting that line to the same value should change nothing.

Today the line end for new lines is whatever the file's first break is. The old IniRead test says this plainly: "a\nb\r\n" yields LF and "a\rb\r\n" yields a lone CR. So one stray LF line at the top, such as a hand-added comment, decides the break for everything the tool appends. A lone CR can leak into a file where Windows would never put one. Also, in EditCopy a key line rewritten at the end of a file without a final break keeps its empty break. The new value then sits on an unterminated line, where Windows would end it.

The rule I want is that LF is used only when every break in the file is a lone LF, and CR LF in every other case. That covers a file that is CR-only, a file with a trailing lone CR, and files with no break or empty files. I prefer this to a majority vote or a "most recent break" heuristic because it is simple and it matches Windows output. LF survives only in files that are clearly Unix-style. In EditCopy I track the break per line. If the line had no break and the rewritten text differs from the old content, it gains line_end. The same value leaves it untouched, so a no-op run stays byte-identical. insert_needs_break then follows the new break instead of the old one. The header comment on the line-end rule needs updating too.

The store test should pin down five cases. An LF comment line heading a CR LF file gives CR LF added lines. A lone-CR first break gives CR LF. An LF-only file keeps LF. A rewritten last line without a break gains CR LF. An unchanged value there leaves the file exactly as it was, still without a final break.